Once the prefix file has been updated from a new country file, the QSOs already in the log still carry the DXCC prefix and entity they were given under the old files. That leaves the needed status and awards wrong. The operator wants a Tools menu command that looks every QSO up again with the current prefixes. It should show what would change, and only after the operator accepts should it rewrite the log. The update itself should also offer this right after it completes.

LogSession already has operations that hold the data folder, act on the log and report through a SessionOutcome subclass. applyConfirmations is one example. There is nothing yet that redoes the entity lookup for lines already stored. I'm adding recomputeEntities on the same pattern. First it takes the folder with holdFor and returns on failure. If prefixes() is unreadable, it refuses with a message made from the prefix-file lead, kPrefixFileName and kWithoutPrefixesEnd, because a lookup against no table would mislabel everything. Next it builds the plan with planEntityRecompute over log_ and the prefix table. When the plan has no changes it returns without asking or writing. When confirm rejects the plan it marks cancelled. Otherwise it writes through changeLog and log_.setEntities, so the log is rewritten once and a file another program changed is handled the way confirmRows handles it.

saved follows outcome.ok(). plan stays empty when the log could not be looked at. Tests should pin down five cases: an empty plan writes nothing, a cancel leaves the file untouched, an unreadable prefix file is refused, only changed lines are rewritten, and every other byte is kept.